When a pdf2djvu conversion is split into page ranges that run side by side, the first range keeps the metadata, so each of its pages costs more on light text pages. It finishes last and holds back the join. The ranges should finish together.

Today SplitRequest carries pages and parts, and pageRanges splits the pages as evenly as it can, with the shorter ranges first. Only the first range keeps the metadata and outline, because partConverterOptions gives the later ranges "--no-metadata" and "--no-outline". With the metadata, pdf2djvu adds the shared annotation to every page. On a book of text that measures about 1.15 times the processor time per page, so the first range is the slowest and sets the pace for the join. Adding extra parts would not help, because the first range is still relatively dearer than the others.

I will give SplitRequest a firstPageCost that defaults to 1.0, so requests that leave it unset behave as before, and I will document it next to pageRanges. pageRanges then takes that cost and gives the first range fewer pages in proportion. A cost at or below 1 should give the plain even split. Whether pages are light is judged from the file size against kLightPageBytes per page, and the cost drops to 1.0 when the user's options already include "--no-metadata". The tests should pin down that every page is still covered once and in order with one part, with as many parts as pages, and with a cost below 1, and that a cost above 1 shrinks the first range, for example to 1–112 of 240.